On `check`, `-Wno-NAME` turns a warning off, but there is no way to turn it back on: `-WNAME` is silently ignored, even when NAME is misspelled. `-WNAME` should re-enable the warning, with the last switch for a name winning. Unknown names should be rejected whichever form is used.

Today the command-line code walks `warning_switches` and inserts only the words starting with "no-" into `check_request.disabled_warnings`. Every other word is dropped. `run_check_command` then checks the disabled set against `warning_names()` and reports "unknown warning -Wno-" plus the name. So `-WNAME` does nothing and a typo in it goes unnoticed. Order is also lost, because by the time the check runs there is only a set. I could fix this inside the parser, but validation already lives in `run_check_command`. I'd rather hand it the raw switches in the order given, as a new vector in `CheckOptions`. It then applies them in turn, inserting on "no-" and erasing otherwise, so the last word on a name holds.

That means `run_check_command` takes `CheckRequest` by value so it can adjust the set. The header declaration and the `-W` help text change too. The error now echoes the word as typed, so the `-Wno-` case reads the same as before and a bad `-Wfoo` is reported as `-Wfoo`. A bare "no-" leaves an empty name, which should fail as unknown. Tests should pin down that `-Wno-X -WX` leaves X enabled, that the reverse order disables it, and that unknown names in both forms fail with usage errors.